The sources don't follow a single formatting style. In this header, access specifiers sit at a three-space indent and trailing comments have three spaces before them, and other files have long builder chains and long expressions wrapped by hand. The whole tree should be formatted one consistent way so that reviews only show real changes.

The SampleScreen class declaration in zk::testing writes `public:` and `protected:` with three leading spaces. The comments after buttonClicks and optionClicks are set three spaces after the semicolon. Neither matches the formatter's output. Fixing only this header would not help much, because the builder chains in the design files, the paper name array and the long test assertions are also wrapped by hand. The goal is a clean pass of the formatter across the tree, so running the formatter and accepting its output is better than hand-adjusting each file. Hand edits would drift again.

Here that means a one-space indent for access specifiers and two spaces before trailing comments. No member, type or declaration changes. The risk is in the other files. Reflowing the builder chains and the string array must keep every argument and every call order exactly as it is. The existing tests are the check that the screen designs and tab orders come out the same. No new test is needed.